Writing faces is slower than it needs to be. Face::fixOrder's ring walk calls into the diagnostic step logger, and into a point's getConn, once for every connection it examines, even when nobody is listening to the log. Walking should cost only the walk itself. The log output when someone is listening, and getConn's results, must not change.

Right now fixOrder asks logObserved() once at the start and uses the answer only for the "NEW FACE" banner. Inside the walk it calls logWalkStep for every connection, whether or not anyone is listening. It also calls Point::getConn each time, and that function lives out of line and is not cheap. Nobody starts or stops listening partway through a walk, so I can read logObserved() once into a local and skip logWalkStep entirely when nothing is observed. That is cheaper than having logWalkStep check for a listener itself on every step. When someone is listening, the steps should still log exactly as they do today.

In the point class, I'll define getNumConns and getConn in the header so the walk can inline them. Only the error path moves out of line, into a private helper that throws for a negative index, or logs "error: getconn called with <n>" and returns 0 for an index past the end. That helper needs the failure header included.

Tests should pin down several things. With a listener attached, the walk's log output stays the same. Without one, the walk produces no step output and yields the same order. getConn at a negative index still throws. getConn past the end still logs the error and returns 0.